When the phone lists nothing for a kind, `KIND export FILE` can still leave an existing file that holds data in a state the user may not want, and there is no way to say "replace it anyway". Exporting an empty list over a non-empty file should be possible on request with `--force`.

Right now `AddExport` registers only the required FILE option. Its callback calls `CmdExport(context, kind, path)`, which picks the matching `ExportKind`, connects, and runs it with a fresh `InteropReport`. There is no way for the user to tell the export routines that an empty result should overwrite a file that already has content. The decision about an empty phone list against a non-empty file probably belongs in the per-kind run functions, since they see both the result and the file. So I will pass the user's choice down through the `InteropReport` they already receive, in a `force` field, rather than add a parameter to every run function.

In this file I add a `--force` flag. Like `path`, it is held in a shared_ptr so the callback can read it after CLI parsing. It is then passed as the new fourth argument to `CmdExport`. The declaration and definition change to match, and `CmdExport` sets `report.force`. I still need to check that the run functions honour that field and that `InteropReport` defines it. A test should cover an empty listing exported over a non-empty file, both with and without `--force`, plus the case of writing to `-` for standard output.